A run that ends without tidying up leaves its temporary files behind, and a later run cleans them up. The check that decides whether a file is the program's leftover looks only at the file's name, kind, folder and the run's record. If a user later puts their own file at that same name, for example by saving or renaming over it, it is still taken for the leftover and could be deleted. Only the exact file the program made should count as left behind. A user's file that has taken its place must be left alone.

Today `IsLeftBehind` accepts a name in a folder when four things hold: the name has the program's form with the run's token, it was recorded under that kind in that folder, it was not marked `Gone` before the run ended, and the record is whole. Nothing ties the record to the file that now sits at that name. In the test, `killed` is made inside a run, never marked gone, and is rightly reported as left behind. But a file of exactly the same name that has been replaced by a user's file would pass every one of those checks too.

The cause is that the record stores a name, not an identity. A rename over the path keeps the name and swaps the file underneath, so matching on names alone can never tell the two apart. A stricter name pattern or token, which is the direction the existing checks lean, does not help, because the name is identical. I intend to have the record also hold something that identifies the file when it is made, probably its device and inode, and to compare that against the file currently at the path before calling it left behind. That likely means changing the record format in the other source file. The torn-record handling has to keep working with the longer lines, and it still needs a look whether old records without the extra data should simply be treated as not matching.

The edge case I care about is an atomic replacement. The user's file is written elsewhere in the folder and then renamed onto the program's name, so at no moment is the path empty. An existence check therefore sees nothing wrong. Only an identity comparison catches it. The untouched `killed` file from the same run must still be reported as left behind, so the comparison must not reject a file just because its run ended abnormally.

For the test, I make a second file, `replaced`, in the same first run as `killed`. After that run ends, I write "the user's.txt" into the work folder and `::rename` it onto `replaced`'s name, asserting that the rename succeeds. Then I add `replaced` to the list of names expected not to be left behind, while `killed` stays expected true. I also extend the comment above the test to name this case.